When sign-in finds an unfinished bulk generation, it keeps the staged rows but never gives those tables their series/folio indexes. Finishing that run then reads the staging tables whole, which slows down as the payroll grows. Kept staging tables should be indexed too, unless an import is running now.

Today renewStagingTables folds two questions into one flag, mayDrop: whether no other process holds the staging lock, and whether no run is left unfinished. Only when both hold does it drop and recreate each table, and only then does it call addStagingIndexes. A table kept for an unfinished run therefore stays as it was, without indexes. The finish of that run looks its rows up by series and folio, so it probably scans IMPNOMI and its siblings in full. I split the lock result into its own flag, noLiveImport, evaluated once in the same short-circuit order. Kept tables then still get addStagingIndexes when noLiveImport holds. Building an index changes no row, so the operator's staged data is untouched. I keep the import-in-progress case out: on the server the index build would wait behind that import's writes, so it is left to a later sign-in. A folder with no writable lock file counts as having no live import, as before.

The test should leave a pending run with one staged receipt and sign in with no box shown. It should then check that IMPNOMI has its series/folio index. It should also check that finishing the pending run stamps the receipt, reads IMPNOMI by series and folio, and reads no growing table whole.